When another process keeps the settings file's lock and then stops where it stands (a host frozen mid-write, a suspended plug-in scanner, or a lock file left by another user), our plug-in hangs the host. Creating an instance, opening or closing the editor, pressing Continue on the welcome dialog, switching the privacy toggle, or destroying the instance can each stall. Every one of these should return at once, and each choice should show on screen at once. The writes should still land intact once the lock is free, and another user's stale lock file should not make us wait at all.

Today consent and welcome choices go to the settings file through a path that can wait on the cross-process lock. The writer has a setSectionAndWait that reports its own outcome, and the telemetry record is probably written that way when the user answers the welcome dialog. The store's own tests describe another host holding the lock for a long time. A read that waited for it would not come back. A write that waited would freeze the message thread, and with it the host, for as long as the holder stays stopped. On the host's thread the same holds for construction and destruction, which touch the record too.

The fix I want is that no host call and no click ever waits on the lock. Each choice takes effect in memory at once: the welcome dialog hides, isTelemetryEnabled and shouldShowWelcome change, and the privacy toggle follows. The actual write is queued on the shared SettingsWriter, which runs it in the background whenever the lock comes free. I could keep a waited write with a short timeout, since the store now lets writes wait "only as long as they are told". But any timeout is still a stall the user feels on every click. A failed timed write would also have to be retried anyway. Queueing makes the queue belong to the process, not to any one instance, so writes have to outlive their holders. That means the writer's tests must wait until idle before wiping the folder. The telemetry tests need the same wait, and the old "last holder writes out" test becomes "writes outlive their holders".

A lock file made by another user with mode 0600 is a different case. We cannot open it, and its holder may never let go. There I want us to replace it with a lock file of our own, so nobody waits and the writes land straight away. Whatever happens, the lock file left behind should be ours and 0600. Two other edge cases matter. An existing settings.json must keep keys we do not own, such as "kept". The consent given first must be what creates install_id, even though the last choice (privacy off) is what is stored.

The test goes in the processor's own file and walks the real sequence under a stopped holder. The sequence is create, open the editor, press Continue, switch privacy off, close the editor, destroy. It covers three cases: no settings file, an existing one, and another user's lock file. The third case needs root to chown to 65534, so it prints a skip line otherwise. I measure blocked time through ThreadTimes, not wall time, and cap it at 50 ms. The first window to measure text reads every font on the machine, so I warm that up once before timing anything.

Each step runs under a watchdog thread. If the step has not returned within 60 s, the watchdog prints which case and step hung and calls _Exit. A regression then fails the run instead of holding CI for ever. After each step that leaves an editor open, I check that the visible state already matches the choice.

Once the steps are done, where the holder is ours, I expect the writer not to be idle within 300 ms and the telemetry section to still be empty. That proves nothing slipped past the lock. Then I release the holder, wait up to 10 s for idle, and check the stored section, the preserved key, and the lock file's owner and mode. I also deliver posted messages before the next case so outcome callbacks do not leak across cases.